The in-app guide explains loading a PayPal export and sending it to Saldora, but it says nothing about the new "Buchungen" window. Users need to learn what its status and balance columns mean and how to get the window back after closing it. They also need to know how ticking by keyboard chooses what is sent, and how to keep bookings that Saldora already has from being sent again.

The guide text built by anleitung has an ordered list of steps ending with "An Saldora senden" drücken, followed by a section on the questions asked before sending. The main window now opens a list of bookings after loading. The list can be brought back through "Ablage → Buchungen zeigen", and ticks there decide what goes. None of that appears in the guide. I'll add one short section between the steps and the questions, because the list comes into play after loading and before sending.

The section has to stay true to the behaviour. Each row shows a state: new, handed over, uncertain, or not booked (memo, foreign currency, no effect). It also shows whether the balance fits: "✓", a sentence where it does not, or "nicht prüfbar". Space toggles the ticks of the selected rows. Once any tick is changed, exactly the ticked bookings go. Bookings marked through "Als übergeben vermerken" are not sent. The guide is static text, so a test could at most check that the section heading is present.